Several source files, including this benchmark/test helper, have lines well past the width the other code is kept to. Long argument lists, string concatenations and ternaries run off the edge. That makes reviews and side-by-side diffs hard to read. The goal is to bring these files in line with the project's column limit and layout style without changing any behaviour.

In this file, makepairs builds each Pair as one braced initializer. The first path, the conditional second path (empty when i % 10 == 0) and the percentage string all sit on a few very long lines. The signature of addpair_scan packs its eight string parameters three to a line, so those lines also go past the limit. The other files have the same problem: one-line function bodies, chained ternaries, and long warning strings ending in source(). That points to re-running the formatter at a narrower column limit, not to fixing lines one by one by hand.

I let the formatter rewrap everything consistently. The braced initializer moves onto its own indented block after push_back(. The ternary splits so that the ? and : branches each get a line. The parameter list is refilled to fit the width. Nothing semantic changes: the order of initializer elements, the condition, the string contents and the parameter order stay the same. So the check is simply that the build succeeds and the existing tests and benchmarks produce identical results. No new test is needed.